The host tools and demo scenes each pump the JUCE message loop themselves by calling runDispatchLoopUntil on the MessageManager, in dozens of places. I want that behaviour in one shared place, so that how the tools wait can be changed or fixed once instead of in every scene.

In this demo scene, demoPages calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly twice. It waits 1200 ms after starting THOST_AUDIO_THREAD, then captures the paint page. It waits 1500 ms after refreshCells, then captures the sync page. The same call is repeated in the other demo scenes, the screenshot helpers, the build checks and the X input menu capture. Several test files already wrap it in a local pumpMessages. Because of this, any change to how the tools run the loop would touch every file. It is probably also the reason the call would be hard to swap out on a platform where it behaves differently.

I'll add a small tools header with a "run the loop for this many milliseconds" function. Each file will include it and call it with the same duration it passes today. The loops that pass jmax(1, wait) keep that clamp, so they never ask for zero or a negative time. The local pumpMessages wrappers stay, but they forward to the shared function, so their callers need no edits. I'm not replacing the real-time waits with sleeps, because the editor's frame tick and async callbacks need the dispatch loop to keep running. I still need to check that every test file using pumpMessages can see the new header. A test should pin down that the function returns after roughly the requested time and still delivers timer and async messages, and that the demos still capture valid pictures.